Several test files have `if` statements whose only body is a GoogleTest assertion such as EXPECT_TRUE, EXPECT_EQ or ASSERT_TRUE, written without braces. Some of these bodies run over two or three lines with a streamed message. They read ambiguously, because the assertion macros expand into their own if/else, and the build is likely to flag them under stricter warning or style settings. I want every conditional assertion in these tests written unambiguously, with no change to what any test checks or prints, so the suites build cleanly and are easier to read.

In this file, a helper creates a "symlink" or "hardlink" spelling of an input name. It makes the link only when it does not already exist and guards the EXPECT_TRUE or EXPECT_EQ on that step with a bare `if`. The tests IsRefusedWithBothRolesAndNothingChanges and IsRefusedBeforeAnythingIsWritten do the same thing with conditional checks. One of these compares the password file for the Ulk template kind. The other two check the " names the same file as " text and the full error line when `shown` is not empty. The last of these spans two lines under one unbraced `if`, which makes it hard to see where the body ends.

The cause is that GoogleTest's assertion macros expand into an if/else construct. An unbraced `if` around one of them is what compilers probably warn about as a possibly dangling `else`. Even without a warning, a reader cannot tell at a glance that the streamed `<< r.rawOutput.constData()` belongs to the assertion and not to the code that follows. The plain fix is to put braces around each such body. I could instead rewrite the checks as unconditional assertions with the condition folded in, such as `EXPECT_TRUE(!cond || ...)`. That would lose the clear failure messages, so braces are the better choice. Braces add scope and change no behaviour.

I keep the scope narrow and brace only the `if` statements whose body is an assertion macro. Plain `for` loops with a single assertion, such as the loop over `hiddenPaths()` in another file, stay as they are, and so do ordinary `if` statements that `return`. Where an unbraced `for` holds such an `if`, as in RootsLinksAreFollowed, only the inner `if` gets braces. The same pattern shows up in the exit-code, McuBoot, sample, home-link and put-back test files, so they need the same treatment. Any remaining cases elsewhere in the project still need a look, for example with a grep for `if (` followed by a line that begins with EXPECT_ or ASSERT_.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before. The rebuild should show no dangling-else style warnings for these files, and any failure message should still carry its raw output.